Two tests in the SeenOnDisk suite each have a stray blank line in the middle of a single setup-and-check sequence. It looks like a section break where there is none and makes the tests harder to scan. The blank lines should go, with test behaviour unchanged.

In the test about a save after the look began, there is a blank line between writing "saved" with tmp.write and building the SeenOnDisk from tmp.path() and the shifted start. In the test about the wait ending on a stop, there is a blank line between the EXPECT_THROW for CancellationError and the setBack WallClock lambda. In both tests the lines on either side belong to one arrange-and-assert flow, so the gap suggests a phase boundary that isn't there. I'm deleting just these two blank lines.

Nothing else needs to change. No statements, expectations, clock adjustments or timeouts are touched, so the tests should compile and behave exactly as before. No new test is needed because this is layout only. The one thing to check is that the suite still builds and passes as it did.